The reference edit, with its ellipsis button, and the up-down numeric edit each keep a companion widget beside the edit as a sibling in the parent. Each control does this with its own copy of the same logic: reparenting the companion, matching its enabled state and layout direction, placing it on move or resize, and showing or hiding it. The two copies have already drifted apart. For example, the up-down edit can show its arrows without checking for a parent. I want one shared behaviour for both controls, so that a fix to one also reaches the other.

Right now `TCustomRefEdit` and `TUpDownEdit` each carry the same set of members. A placement routine, `PlaceButton` or `PlaceUpDown`, sets the companion's geometry from the edit's `geometry()`. `AdoptParent` reparents the companion to `parentWidget()`, copies `isEnabled()` and `layoutDirection()`, places it, and shows it. `changeEvent` forwards EnabledChange and LayoutDirectionChange. `resizeEvent` and `moveEvent` re-place the companion, and `setVisible` mirrors visibility when the companion has a parent. The only real difference between the two controls is the rectangle. The button sits `FMargin` to the right and is a square of the edit's height. The up-down sits flush right, keeps its own width, and takes the edit's height.

The copies have already diverged. The ref edit shows its button only when `!isHidden() && parentWidget()`. The up-down edit checks only `!isHidden()`, so a ParentChange to no parent would show the arrows as a top-level window. That is the kind of bug duplication breeds. I'll put a small helper object next to `TSideItem` in the side-item unit, since that unit already deals with edits that have companions. The helper holds the edit, the companion and a placement callback that maps the edit's rectangle to the companion's. It offers Adopt, Place, SetVisible and a Follow that takes an event. The shared Adopt keeps the stricter parent check, with a comment explaining why.

One option is a common base class. The two controls derive from different bases, though: one from `QLineEdit` and one from `TCustomNumEdit`. A member object composes more cleanly. I also want to stop overriding `changeEvent`, `resizeEvent` and `moveEvent` in each control. Move, Resize, EnabledChange and LayoutDirectionChange all pass through `event()`. So each control's `event()` can call the base handler, then hand the event to Follow, then return the base result. Calling Follow after the base handler means the edit's geometry and state are already updated when the companion reads them. This does change the order for enabled and direction changes, which used to be applied before the base `changeEvent`, but the companion only reads the final state, so that should not matter.

There are a few edge cases. The placement lambdas capture `this` and read `FMargin` or `FUpDown->width()` when called, not when built. That is fine as long as Place does nothing until the companion is set. In `TUpDownEdit`, `FUpDown` is created before the side is registered. `TUpDownEdit::AdoptParent` stays a thin wrapper because it still has to call `Attach()` on the up-down after adopting. `SetMargin` now calls the helper's Place. The ref edit's destructor still deletes the button. The helper probably tracks the companion with a guarded pointer, so a deleted companion is skipped, but I need to confirm that when I write it.

Because the helper becomes a data member, the side-item header moves into both controls' headers, and the `.cpp` includes go away. The removed overrides and private helpers have to come out of both class declarations. The side-item implementation needs `<QEvent>` for the switch in Follow.

Tests should cover the following. Moving and resizing either edit keeps the companion at the expected rectangle, including after the ref edit's margin changes. Disabling the edit disables the companion, and layout direction follows the same way. Hiding and showing the edit does the same to the companion. Most importantly, reparenting the up-down edit to no parent must not leave its arrows visible as a window of their own.